OCR pages that are plain flowing text have no arrangement path suited to them. Today the only OCR path, `ArrangeOcrPageBlocks`, is tuned for slide and column-heavy layouts, so flowing pages can come out with fragmented blocks and wrong reading order. We want a separate arrangement for flow-style OCR pages that merges overlapping blocks, keeps tables and produces sensible columns and reading order.

`ArrangeOcrPageBlocks` handles OCR pages with a `slides` flag. It cuts columns at tables, wraps floating tables, sorts blocks by y and unifies font-size runs. For flowing OCR text I want a different pipeline. First, overlapping text blocks and vertically overlapping blocks get merged so OCR fragments come back together. Tables are wrapped as blocks rather than treated as floating, and overlapping columns inside each block are merged. Then column item overlaps are resolved and column sections are built before sorting by y and unifying font sizes. I'm making it a sibling function rather than adding another flag, so the slide path stays as it is. The merging helpers live in a separate block-merging module, which I need to include.

There is one edge case. A page with no blocks but with found tables must still get its tables wrapped, and then the function returns early. I still need to check that `UnifyFontSizeRuns` relies on blocks being sorted by y and sorts each block's columns by x and each column's items by y first, and leave a comment saying so. Callers also need to route flow-style OCR pages to the new function. Tests should cover an empty page with tables, overlapping OCR fragments merging into one block, and correct y order after arrangement.